The game keeps its saved game in the folder it calls its temporary directory. That name describes the wrong thing. A saved game is meant to last between sessions, and anything filed as temporary looks like scratch space that may be wiped. Anyone reading or configuring the code cannot tell that this folder is where progress is kept. I want the save location to be its own clearly named setting on the game state, used by both saving and resuming. Behaviour must stay the same: a clean replace of the previous save, quiet failure when the folder is unusable, and the game still leaving.

Right now `savegame` and `resumegame` work out where the saved file goes from `game.tempdir`. The tests set that field to a `TempFolder`'s `dir()` and then write or read `kSavedGameName` inside it. Two of the failure tests point it at a path made with `folder.file(...) + "/"` and check that nothing breaks. One of those paths is a plain file. The other does not exist. So the field already means "where the save lives", and only its name says "temporary". I would rather rename it to `savedir` than keep `tempdir` and add a second field. Two fields would invite them to drift apart, and nothing in these tests uses the folder for real scratch work.

The rename reaches beyond this file. The member declaration has to change, along with wherever it is set up at startup, the code in `savegame` and `resumegame` that builds the file path, and anything else that reads `tempdir`. I still need to search the project for other uses before I assume this is the whole list. The path handling itself should stay the same, including the trailing separator the tests add. Test names like `TemporaryFolderThatIsAFileIsQuietAndTheGameStillLeaves` still say "temporary". I'll leave them alone for now so the change stays a pure rename.

The existing tests already pin down the behaviour I care about once they set `savedir`. Resuming reads from that folder. A save replaces the old file and leaves nothing else behind. A folder that is really a file stays untouched. A missing folder is not created. A disk that fills up halfway leaves the previous save intact. If any of these fail after the rename, some code path probably still reads the old field.